A write has to complete and serialise the image metadata, but today it would have to change the shared database itself, and only one thread may use it at a time. Writes need a private, independent copy, taken while readers and other writes continue, whose changes never leak back into the original.

Today the database carries its prototypes, a tree of named lists, and a lens range made of the focal length and aperture limits plus a validity flag. Its header says it has no lock and that one thread uses it at a time, so a write that inserts or replaces values would disturb anyone reading. I want a Copy() returning a unique_ptr to a fresh CMetaDataDatabase. It fills itself through a protected CopyTreeFrom on the base, which re-registers the prototypes and copies the tree with new lists but shared values, so the copy is cheap. Copy() also carries over the five lens-range members. The header comment gets loosened so const calls and lookups without create may run together, since Copy only reads.

Sharing values is fine only if an insert replaces the entry rather than changing the shared value in place, which the list code probably does and I should check. Tests pin down several things. The copy must write the same calls as the original, with a non-writable list still skipped. Copied lists must be distinct objects of the same classes, head, tail and URI intact, and must share values. A replaced value, an insert two levels down, a new root list and a path-created value must all stay out of the original. The lens range must carry over.